Our test helper that stands in for the desktop notification service always answers each Notify call right away. Because of that, we cannot test how the program under test behaves when the notification service is hung: it owns the name and takes calls, but never replies. We want the helper to be able to run in a mode where it still records every call to its log file, but never sends a reply. Its normal behaviour must stay the same. The test-side wrapper should be able to ask for this mode when it starts the helper.

Today the recorder exports its public slots on the session bus and owns org.freedesktop.Notifications. Notify escapes the fields, writes a tab-separated line to the file and returns an id, and Qt sends that id back at once as the reply. main wants exactly one argument, the file name. To act as a hung service, the recorder has to take the call, log it, and then never answer, so the caller waits until its own D-Bus timeout. I don't want to block or sleep inside the slot, because that would also stall the event loop and every later call. The clean Qt way is to add a trailing const QDBusMessage& parameter to the slot. Qt fills it in and leaves it out of the D-Bus signature, and calling setDelayedReply(true) on it means Qt sends no automatic reply. I then let the message go and never answer it. The return value is still computed, but it is thrown away.

For the command line I accept an optional leading --silent. I check it only at position 1, remove it, and then keep the existing rule of exactly two arguments, so the file is still args.at(1). The usage text gets the optional flag. The Recorder constructor takes the silent bool and stores it in a new member, m_silent. The constructor loses `explicit` now that it has two parameters. The file is still created only once the name is owned, so tests that wait for the file behave as before.

On the test side, NoticeRecorder gets a silent parameter that defaults to false and puts --silent before the log path when it is set. Existing callers are unchanged. A test should check that a silent recorder still writes the record line for a call, and that the caller gets no reply and probably times out or keeps going without blocking. Normal mode should still reply as before.